Out-of-range numbers in the device listings and sysfs-style lines that the disk scanner reads are converted with sscanf("%d") and atoi. These give undefined results on overflow, so an oversized field can become an arbitrary major number or host id. Such a value should be rejected as unparseable, as malformed text already is, so that no bogus device number reaches the used-device list.

Right now parse_number_and_word reads the leading integer with sscanf(" %d%n"). It uses the consumed count to find where the word starts. read_major_num turns the major half of a name/value pair into an int with atoi. Neither one reports overflow, and the C standard leaves overflow undefined for both. So a line with a huge number parses "successfully" into garbage. I will switch parse_number_and_word to strtol with an end pointer. It fails when nothing is consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. That last check matters where long is wider than int. The offset number_end - start replaces %n, so the word scan behaves as before. strtol skips leading white space just as " %d" did, and it accepts a sign.

For read_major_num and extracthostid in the block-device manager, I will use nesk_utils::string_to_int instead of atoi. I still need to check what it returns on bad input, and whether that keeps read_major_num's 0-on-failure meaning and extracthostid's -1 convention. Tests should cover a value above INT_MAX being rejected, a negative number being accepted, leading blanks, a number with no following word returning false, and digits glued to a word such as "8sd".